When I edit levels in the sequence editors while nothing is playing, the fixtures take the new values but the stage does not change. This covers the pencil, line, block, wave apply, track edits and undo. The light output should follow the edited scene at once, as it does after a scene change, so I can see what I'm editing. The editor must also keep its block selection and chosen channel.

Today the editors finish an edit by calling SceneToFixtures, which puts the current scene into the fixtures but sends nothing to the output. The main form already has SetDevices for pushing fixture values to the stage, so the editors need one way into it after an edit. I'll add a single main-form entry point and have the graph editor and track editor call it after SceneToFixtures. It returns early while Playing is set, because then the engine owns the output and an edit must not jump the stage. SetDevices probably goes through fixture selection, which can overwrite ChosenChannel, SelFirstScene/SelLastScene, SelFirstChannel/SelLastChannel and SelectionValid. So I save those before the call and restore them after, rather than reworking SetDevices for every caller.

The header needs the declaration, and the main form's source file needs the editor include. A test should check three things. After a pencil edit while stopped, the output holds the new level. The block selection and chosen channel are unchanged afterwards. While playing, the call leaves the output alone.